The army summary share dialog doesn't fit its card cleanly. When the card is taller than the window, a vertical scroll bar appears and eats into the width, which can also trigger an unwanted horizontal scroll bar. The dialog should show the whole card width with vertical scrolling only.

Today ArmySummaryShareDialog places a fixed-width card, sized from ShareableExport::shareCardWidth, inside a QScrollArea. It then resizes the dialog to width + 8 by 640. That leaves room for the card and a small margin but nothing for a vertical scroll bar. The summary card is usually taller than 640, so the vertical bar appears and takes its width out of the viewport. The card no longer fits, and the scroll area adds a horizontal bar as well. The user gets both clipped content and sideways scrolling.

I'll widen the initial dialog by the vertical scroll bar's sizeHint().width(), which means including QScrollBar. I'm not hardcoding a pixel value, because bar width varies by style and platform. I'll also set the horizontal policy to ScrollBarAlwaysOff, since the card is never meant to scroll sideways. If the user later shrinks the dialog, the right edge gets clipped rather than scrolled, which is acceptable for a share card. A test could check that the dialog opens with no horizontal bar and with the card fully inside the viewport.